Pressing F1 or asking for help in the data-entry dialogs opens the help window without knowing which page belongs to the dialog. This affects the concentrated-load, distributed-load and geotextile-layer dialogs, plus the soil-properties and geotextile-type dialogs. Each dialog should open the help page that matches its topic, so users land on the relevant explanation instead of a generic starting page.

The dialogs FrmP, FrmQ and FrmG all derive from DialogoDatos. Each one only sets its window title and then builds its layout with Armar. Nothing tells the help window which topic the dialog belongs to. The help window probably reads a per-widget context, and without one it falls back to a default page. I'll give DialogoDatos a small setter, setContextoAyuda, that stores the number as the dynamic property "contextoAyuda". Storing it as a property means the help window can read it from any QWidget without depending on DialogoDatos. That matters because FrmGeotex is not built through the DialogoDatos constructor path, so it can set the same property directly with setProperty.

The page numbers go by topic. Concentrated loads use 4, the same page as soil properties in PropsFrm. Distributed loads use 7. Geotextile-related dialogs (FrmG, FrmAgrega, FrmGeotex) all use 8. I call the setter right after setWindowTitle so the context is set before the layout is built. The horizontal and vertical variants of FrmP share one page.

The help lookup still needs a look: it should walk up from the focused child to the dialog, so focus inside a field still finds the context. A test should open each dialog and check that its "contextoAyuda" property equals the expected number. It should also check that a dialog without a context falls back to the default page.